A second-order state is accepted when its residual is small, but the reactions reported with it are never checked against the loads. A reaction vector that is short of the applied load by a fraction far above the solver tolerance can therefore pass unnoticed. The wanted outcome is this. When reported reactions do not balance the loads in force along a global direction, the state is refused with a message that names that direction. Directions that carry essentially nothing must not be refused because of round-off.

Today the state judgement in the second-order code checks the residual figures of a state but does nothing with the reactions reported alongside it. The column test already confirms that the judge refuses a first-order state and keeps the converged one. Nothing pins down what happens when the reactions themselves are wrong. For the cantilever column the clamp at node 1 should carry the tip load in Z and the horizontal load in X, plus the matching moment. A reaction short by 1e-3 of the load is far outside kStateToleranceMultiple times tol, yet it would be accepted.

I plan to add a judge that, per translational direction, sums the load vector entries and the support reactions at supported nodes. Spring axes report the spring force, so their sign is flipped. Each sum is compared against that direction's own scale of absolute loads and reactions. The edge case is a direction that carries almost nothing, such as Y here. Dividing 1e-14 of round-off by a near-zero scale would refuse a good state. So the scale is floored at a small share of the whole, which also counts moments divided by the model extent. The refusal message starts "Second-order: the reactions do not balance the loads: their sum in" and then gives the direction.

The test builds the column at half its critical load. It first sets exact reactions plus round-off in Y, which must pass. It then cuts the Z reaction by 1e-3 and expects a refusal whose message begins with the sum in UZ. The test file will need the geometry header for dof_index.